A saved calculation forgets the year of weather at the roof. The weather's source (an EPW file or a wind distribution) and the chosen site are lost when the file is reopened. Reopening should also recompute the gravity draught at the ambient pressure the calculation really used, not always at standard pressure. Files saved by older versions must still open.

The Project struct today holds the state, the dialog controls, the program version and an optional schedule, and the format version is 3. Nothing keeps a roof-weather setting. When a calculation is reopened, the stack draught's dps is probably computed at the standard 101325 Pa, even where the density came from a barometric pressure typed in the weather dialog. I plan to add an optional WeatherSetting to Project, written and read as one more part next to the schedule. That way a project without weather writes nothing, and older files open with no weather. Because the part is new, I raise the format to 4. A file that claims an earlier version but still holds a weather key is refused as coming from another version of the program.

For the pressure, ProjectAmbientPressure reads the Form3 dialog's Edit2 field in hPa. It falls back to 101325 Pa in several cases: the density was typed, the dialog or field is missing, the field is not a string, or the whole number it holds is not positive. The CLI inputs carry this value. Tests should cover the round trip for both source kinds, the refusal of weather in a version-3 file, bad checksum, terrain and height values, and a newer version 5 being refused.